Opening an HDF5 file and walking its groups and datasets is slower than it should be. Every small piece of metadata (object headers, heaps, messages) costs its own seek and read on the file stream, and there are many of them, usually close together. Reading a multi-megabyte dataset also spends noticeable time in page faults while the destination buffer is filled. Metadata walking and large dataset reads should get clearly faster. Results, bounds errors and I/O errors must stay exactly as they are, and reopening a file must never return bytes from the previous one.

Today `Hdf5File::Impl::read_at` does everything in one place. It clears the output, rejects a range that runs past `file_size`, clears the stream state and calls `seekg`, resizes the vector, calls `read`, and checks `gcount`. Every caller pays for that seek and read. That includes `read_u64` and the many reads of a few bytes each that make up header and heap parsing. Because these reads cluster in the same area of the file, most of the stream work repeats on data that is already nearby.

My plan is to split `read_at` into three parts. `check_range` holds the bounds test by itself. `read_into` copies `size` already-checked bytes into a raw destination. `read_at` becomes a thin wrapper over the two. `read_into` keeps a per-reader window. It is a 64 KiB buffer whose start is the requested offset rounded down to 4096, filled by one stream read and clipped at `file_size`. Any read of 16 KiB or less that fits inside the current window becomes a `memcpy`. Larger reads still go straight to the stream, so dataset payloads are not copied twice.

I could instead give the ifstream a bigger buffer, but each `seekg` probably discards that buffer, and seeks are exactly what we do constantly. Mapping the whole file would change how I/O errors show up and would reach beyond this reader, so an explicit window is the smaller step. The window arithmetic holds because `check_range` has already run. That guarantees offset + size ≤ `file_size`, so `file_size - start` cannot underflow. Also, offset - start is under 4096, and 4096 + 16 KiB fits in 64 KiB, so a freshly filled window always covers the request. If the window fill itself fails, for example with a short read, I fall back to the exact read, so the error reported is the one the old code would give. `window_size` is set to zero before the fill, so a failed fill never leaves a half-valid window.

Staleness is the real risk. `open` replaces the stream, so it must also reset `window_size` to zero. I do that right after opening the stream and before the `good()` check, so a failed reopen cannot serve bytes from the old file either. The window lives in `Impl` as mutable state next to the existing caches, which fits how the other const readers already work.

For large reads, `read_at` will `reserve` first and then call a new helper, `advise_huge_pages`. It asks for `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the buffer, and only when the buffer is at least 4 MiB, before `resize` touches the pages. This is a hint only; if it fails, behaviour is unchanged. The dataset code also needs `check_range` on its own. I will split `read_dataset` into `locate_dataset`, which computes the offset and total and rejects out-of-file storage before anything is allocated, and a separate read step. The big-endian swap moves into `swap_to_little_endian`. `read_dataset` drops its `numeric_only` parameter, so its callers need a look.

Tests should cover these cases:
- a metadata read that crosses the end of the current window, forcing a refill;
- reads of exactly 16 KiB and of 16 KiB plus one, which take different paths;
- a small read in the final partial window near the end of the file;
- opening a second file, or failing to open one, and confirming that no bytes from the first are served;
- dataset storage running past the end of the file, which must still return the same input-format error.